The shared-memory block has two problems. First, the host builds the block's name from the window handle plus a random number and uses it even if a mapping or mutex under that name already exists. The block could then belong to another program, or the mutex could be held by someone else indefinitely. The host should detect a name that is already taken, try again a bounded number of times, and report clearly if every attempt fails. Second, one object shared by several threads in a process should let each thread wait for the block in turn. Only a thread that already holds the lock should be refused.

Today Create makes one name and calls CreateMapping, which returns only a bool. Creating a named mapping succeeds even when the object already exists, so an existing block is taken over silently. The mutex handle is opened on the first Lock and stored as a single UniqueHandle. HMapMutex marks the handle while it is held, and an atomic locked_ flag guards against re-entry. That flag is per object, not per thread, so probably a second thread's Lock is refused outright instead of waiting its turn the way another process would.

For naming, I'm changing CreateMapping to return three outcomes: made, taken or failed. It creates both the mapping and its mutex fresh. If either one already exists, or the name is taken by an object of another kind or another user (invalid handle or access denied), the name counts as taken and nothing from that attempt is kept. Create then draws another name, up to kNameAttempts times. A real failure still shows the mapping message, and running out of attempts shows a separate one. On the host the mutex therefore comes from Create, not from the first Lock, so a pre-existing mutex is caught as well. I'd rather reject and redraw than open and share whatever exists, because an existing object is simply not ours.

For threads, I'm replacing locked_ with holder_, which stores the holding thread's id. Lock refuses only when holder_ equals the current thread, and the destructor unlocks only in that case. The mutex handle becomes a shared_ptr guarded by a std::mutex, and each waiting thread keeps its own reference. After a failed wait, DropMutexHandle discards that handle only if it is still the current one, and the handle closes once no thread is waiting on it. held_ keeps the reference for as long as the lock is held. The callers still need a look: OpenAPI should serialise attachment, and replacing the shared object must wait until other calls have released it.

Tests should cover several things. An existing mapping or an existing mutex under a drawn name should cause a redraw. Access denied or invalid handle should count as taken, and any other error as a failure. After every attempt is exhausted, the handle should be empty. Two threads should both get the lock in turn, and a nested Lock on the same thread should be refused.